When a colour is picked for the form's back colour in the designer tab, any value the colour dialog returns is applied, even one a form cannot hold, such as a palette index like &H01000002&. Such values should be refused with an error that names the value. The back colour should stay unchanged, and a later cancelled pick should not bring the bad value back.

Today `pctForms_Click` with index 1 calls `cd1.ShowColor` and passes `cd1.color` straight to `SetBackColor`. The command-line back-colour parsing already checks the range: RGB values up to 0xFFFFFF, or system colours from 0x80000000 to 0x80000018. The designer tab has no such check. I want one rule in both places, so I'm moving that predicate into the designer control tools as `IsOleColor` and having `ParseBackColor` call it. That is better than copying the range test into the window code.

When the check fails, I show the error through `ShowError` with the value as eight-digit hex, wrapped in &H…&, and return without touching the back colour. The tricky case is cancel: the dialog probably reports `cd1.color` as its answer. If the refused value stays in `cd1`, a later cancel would apply it. So I reset `cd1.color` to the form's current BackColor. The test should check for exactly one error with that text, that BackColor is unchanged, and that a cancelled click afterwards keeps it.